When start-up fails without a data folder, the program asks to end. Every message shown after that request should stay open until the user reads and closes it. Today the first later message box closes at once, and so does every one after it, so the user sees none of them.

Right now requestProgramEnd sets endRequested. It also queues a call to QCoreApplication::exit(0) on the application object, and it returns early if the flag is already set. The comment says the exit is queued so it takes effect only when the message loop runs. The trouble is that the next modal message box runs its own event loop. That loop picks up the queued exit, and the box closes before the user has read it. Every later box then meets the same fate.

The declaration's comment should describe start-up as checking programEndRequested and not entering its message loop. So a plain flag is enough. I will drop the queued exit and the QCoreApplication and QMetaObject includes, and keep only the assignment. The early return is no longer needed, because setting the flag twice does no harm. The header comment should say that start-up checks the flag and skips its loop, instead of saying the program ends "once start-up reaches its message loop". A test should request the end, process pending events, and then run a nested QEventLoop that exits with its own code. That code must come back intact, which shows nothing queued closed it.